Reading JSON text currently always builds a full in-memory tree, even though callers only walk it once to build their own structures. They should instead receive the values one by one, in document order, with their nesting depth, and the existing nesting limit and error messages should stay as they are. A separate problem: a NUL byte in the text is taken as the end of the input, so anything after it can be cut off and hidden. A NUL anywhere must be rejected as an error, and where it appears inside a string the message should name it as NUL.

Right now `read_json` runs `json::sax_parse` over the string_view's own iterators with a `TreeReader`. That reader forwards every event to a `json_sax_dom_parser` that fills `root`. It also counts depth in `deeper()` and reports overflow, a parse error with its position and message, or an out-of-range number. So every caller pays for a complete tree before it can do anything with the data. I want the events to go straight to a caller-supplied visitor and the tree to disappear from this path.

The new reader keeps the failure bookkeeping as it is and replaces the DOM handler. Scalars fill one reused value record and go to `value(depth, v)`. Keys go to `key(depth, k)`. Opening a container reports it as a value at the current depth and then steps deeper. Closing steps back and calls `end(depth)`, so a container's `value` and its `end` carry the same depth. The limit check becomes `depth_ + 1 > JSON_MAX_DEPTH` before the increment. That is the same threshold the old increment-then-compare used, so `deep_bracket_end(text, JSON_MAX_DEPTH + 1)` still points at the right bracket. For strings I swap the library's buffer into the record instead of copying it, which works because the library clears its buffer before the next string. `binary` cannot come from text, and the float's source text is no longer needed. The header signature, the value and visitor types, and every caller that used to walk the tree all have to change too. This file now includes the JSON library header itself, probably because the header no longer needs it.

The NUL problem is in the library's lexer: it treats a NUL byte as end of input, the way C strings do. As a result a NUL can end a text early and hide whatever follows it. I see three options. I could scan for NUL first and reject it myself, but then I would have to rebuild the lexer's positions and wording. I could copy the text with NUL replaced, but that costs an allocation per read. Or I can hand the library a small forward iterator over the same bytes that yields `'\x01'` wherever the byte is NUL. SOH is a raw control byte the lexer already refuses in every context, so the error lands at the same byte offset as the NUL. I'm choosing the iterator. Because it is not a plain pointer, the library probably falls back to its generic iterator adapter, which is fine.

The one remaining problem is wording. Inside a string the library will say SOH must be escaped, which is wrong. After computing `what`, I check whether the byte just before `reader.position()` is NUL, with the position bounded to 1 through `text.size()` so the end-of-text case cannot index out of range. If it is, I swap that phrase for the NUL one. Outside strings, the library's message about an invalid token may mention the substituted byte differently, and I still need to look at that case.

Some edge cases need care. A NUL after a complete value now reaches the lexer as a stray byte, so it should come out as "trailing characters" at its position instead of being silently accepted. The byte-order-mark check and the end-of-input handling, where position is greater than `text.size()`, stay the same.

Tests should pin down the following:
- A NUL inside a string is rejected with a message naming U+0000 at the right line and column.
- A NUL after a valid value reports trailing characters.
- A NUL in whitespace or mid-token is rejected.
- The recursion-limit message and position are unchanged.
- A nested document produces the expected sequence of value, key and end calls with matching depths.
- Strings arrive intact across several in a row, so the swap causes no corruption.